On a software rasteriser such as llvmpipe, the WebGL context reports the driver's full texture unit counts, which is 32 on llvmpipe. Engines build a shader that chooses among as many textures as units are reported, and a software rasteriser runs every branch of that choice for every pixel, so rendering is slow. There, the context should report WebGL 1's least counts, 8. It should also refuse any texture unit outside what it reports. Users who want the driver's own counts should be able to opt back in with the option "webglDriverTextureUnits".

Today the three texture unit parameters, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, GL_MAX_TEXTURE_IMAGE_UNITS and GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS, are answered as plain Integer kinds, so getParameter passes through whatever GL says. WebGLContext::activeTexture just calls makeCurrent and hands the enum to GLStateShadow::activeTexture without checking it. On llvmpipe the reported count is high. Engines that size a texture-choosing shader to that count make every pixel pay for every branch.

I want the context to decide its counts once, in createGLContext, next to maxTextureSize. It keeps them as a fragment/combined/vertex triple and answers getParameter from that. The check on GL_RENDERER looks for "llvmpipe", "softpipe" or "SwiftShader". When one matches and the option is not set, fragment and combined are capped at 8, and vertex is capped at the combined count so it never exceeds it. Remapping by pname through a new TextureUnits parameter kind fits the existing table pattern better than special-casing in the Integer path. I am not lowering counts on real hardware, which does not pay per branch the same way.

The reported count only means something if activeTexture also enforces it. A unit below GL_TEXTURE0, or at or past the combined count, should be refused with GL_INVALID_ENUM and not reach GLStateShadow, so the active unit stays unchanged. Because the parameters are unsigned, GL_TEXTURE0 - 1 falls into the first test, and the subtraction is only evaluated after that test passes. The option is read when the context is created, so tests must set it before creating the context and remove it afterwards. Other places that index by texture unit may assume the driver's count. Those probably still need a look.

The test should first assert that the test bed's driver offers more than 8 combined units, since that premise is what makes it meaningful. Then, for each setting of the option, it should check four things. The combined count is 8, or the driver's count with the option on. The fragment count is 8, or what getTextureUnits reports with the option on. The vertex count stays at or below the combined count. The last unit is accepted and becomes active, while one past it and GL_TEXTURE0 - 1 give GL_INVALID_ENUM, leave the active unit alone, and log "WebGL.activeTexture: Error(GL_INVALID_ENUM)".